Every reception that arrives has to be saved by hand before the next one replaces it, and receptions are easily lost that way. The user wants a setting, reachable from the Voreinstellungen menu, that saves each finished reception into a chosen folder on its own. That folder and the on/off state should be remembered between runs.

The menu table kMenu holds 19 entries. The Voreinstellungen popup ends with the "Automatisch wieder öffnen" item and then its kEnd marker. I am adding one item, "Jeden Empfang sichern in ...", placed just before that kEnd so it sits inside the same popup, and bumping the array size to 20. The std::array size is fixed, so the initializer count must not exceed it. The trailing "..." tells the user a folder prompt follows. A separate dialog would be heavier than a single toggle-plus-folder item.

Elsewhere this needs ids::kMenuSaveEvery defined, the command handled (probably toggling and asking for a folder), and the state stored under JEDEN_EMPFANG and JEDEN_EMPFANG_ORDNER. The save itself hangs on Session's new reception handler, which fires before another reception can begin. A test should check that the menu count equals the array size, and that the item ends up inside the Voreinstellungen popup.